The recordings window has no way to ask the recordings manager for just the recordings it does not show yet. Today it would have to take the whole local list again and work out the durations itself. Reading a duration means scanning a whole audio file, so doing it while the window waits would stall the interface. Recordings the window already lists should be left out. The rest should arrive newest first, each with its real length in seconds, and be delivered on the manager's own thread. One recording, named by the caller, should be marked to go at the top.

The manager can already collect the signed-in user's broadcasts from the database with getLocalBroadcasts, and it can drop the uids a caller already holds with excludeExistingRecordings. What it lacks is one entry point that combines those two steps and then fills in durations. A ZavoriviDataGenerator exists that emits recordingDataLoaded for each map. I will add loadRecordings(existingRecordings, insertTop). It gathers the list, excludes the shown uids, and hands the rest to a generator along with the insertTop uid.

Durations come from scanning files, so the work belongs on the generator's thread and not on the manager's. I connect the generator's recordingDataLoaded to the manager's signal through Qt::QueuedConnection, so receivers get each map on the manager's thread and not on the worker's. I could keep the generator as a member and reuse it, but then I would have to track overlapping calls. Instead each call builds its own generator. Its finished signal goes to deleteLater, so nothing holds it after it has delivered the last map. When every recording is already shown, the list is empty. I still start a worker then. It should simply emit nothing, which keeps the path uniform.

Some edge cases need a look. A database row can point at a file that no longer exists. It should still be delivered, with duration 0 and hasLocalFile false, and not be skipped. If that uid is the insertTop one, its second signal argument should be true. For every other recording the argument is false. Another user's broadcast must not show up at all. I expect getLocalBroadcasts already filters by user, but the test should confirm it.

The test needs a real audio file of known length. I will use odMakeAudioFile from the shared media tools to write a 3-second file for the "new" recording. The "shown" recording gets a junk file, since its file should never be read. A "missing" recording points at a path that does not exist, and a fourth row belongs to another user. I call the method with "shown" excluded and "missing" as insertTop. The test then waits for exactly two emissions and waits a little longer to make sure no third one comes. It checks the order (new before missing), the durations of 3 and 0, hasLocalFile being false for the missing file, and the insertTop flag on each. Last, I call again with all three uids excluded and check that nothing arrives.